The test bench's tables take up far more room than the facts they hold. Which unit commands each request may change, and how often, is written as a long switch with one case per code. The one-shot command mapping is another switch. The button names and the entry fields are listed one per line. A reviewer has to scroll through about two hundred lines to check a few dozen pairs, and adding a request code means editing scattered cases. I want these facts laid out compactly, so each code and its effect can be read at a glance. The bench's behaviour must not change.

Today `ChangesOf(code, secondGen, ctrlB)` is a switch that returns an `Allowance` of target commands and a count for each request code. The default case returns an empty target string with a count of zero. The function also works out the model code's command itself: 'H' for a second-generation unit, "\x02" when the unit uses Ctrl-B, and 'b' otherwise. Only codes '1', 'Q' and 't' target that model command. `CommandOf` is a second switch that maps 'P', 'z', 'N' and '~' to 'W', 'A', 'z' and '^'. `kButtons` and `kFields` each have one entry per line. Nothing here is wrong. The trouble is that the data is buried in control flow and vertical sprawl.

I'll turn the allowances into a flat array of records. Each record holds the request code, its target string and its count, and the array sits under a clang-format-off guard so the formatter doesn't explode it back to one item per line. The awkward part is the model command, because it depends on the unit and so can't be a constant string in a table. I'll write "M" as a placeholder in the table and resolve it where the queue is filled: 'H' when `secondGen_`, `cmd::CtrlB` when `form.ups->usesCtrlB`, and 'b' otherwise. `cmd::CtrlB` is probably the same byte as the old literal "\x02", but I need to confirm that before relying on it. 'M' is safe as a placeholder because no real target in the table uses that letter. 'M' does appear as a request code, with target "e", but codes and targets are separate fields, so the two never meet. I could have kept a function that takes the unit flags and looks up the table, but then the caller would still be passing in unit state only to pick one character. Resolving the model once per batch, next to where `allowed_` is built, is simpler.

The caller will scan the whole table for each posted request and add up every matching record. Each code appears once, so the totals come out the same as the old single switch result. A code with no record adds nothing, which matches the old empty default. The table has a few dozen entries and batches are small, so a linear scan is fine and a map isn't worth it. The walk constants `kWalk` and `kMeterWalk` move to namespace scope so the table can use them, and their values stay 260 and 514.

`CommandOf` becomes a pair of parallel strings, "PzN~" and "WAz^", with a `std::string_view::find`. That needs `<string_view>` included. A NUL code can't match, because the view doesn't include the terminator, so `find` returns npos and the function returns 0 as before. `kButtons` and `kFields` keep the same entries in the same order and are only reflowed inside the same guard. Order matters in both, because anything that indexes them must see identical positions.

The main risk is a transcription slip. Several codes share a target: '2' and 'f' both map to "P", and '4', 'D' and 'R' all map to "Bd". Those pairings must survive exactly, along with every count of 1 versus a walk. The new comment above the table should also say that "M" means the model code's command.

A test should check every request code against the old mapping's target and count, and check that an unknown code adds nothing. It should check the model placeholder for all three unit kinds. For `CommandOf`, it should check the four mappings and that any other code returns 0. It should also confirm that the button and field lists keep their length and order.